The tree database has no ready way to walk every child of a directory. Each caller must write its own low-level record loop with repeated return-code checks, which is easy to get wrong and duplicates work. A single shared way to iterate a parent's children is wanted, matching what the hash database provides for a file's blocks.

In FlrLBFSTreeDB, childKey builds a lookup key from a parent and a name, and findChild finds a single entry. Any code that needs all entries under a parent probably falls back to raw getGTERecord and nextRecord calls and compares return codes by hand. The hash database is moving to the shared flrdb::DbCursor, with blocksOf seeking to a file's first block. I want the tree database to follow the same pattern, so I am declaring childrenOf(function, parent, err), which returns a cursor. It takes the function name and an error out-parameter, like its neighbours.

I plan to model the implementation on blocksOf. It builds the key with childKey, probably with an empty name so the seek lands on the parent's first child. If building the key fails, it sets err and returns a cursor already in the kNoRecord state, so loops do not run.

The walk continues past the last child into the next parent's records. Callers must therefore still check the parent field on each record, and the comment should say so. Callers that walk children by hand probably need a look so they can switch to the new cursor.

Tests should cover:
- a parent with no children
- children that are followed directly by another parent's entries
- a key-building error
- a lookup failure, which should show up through failed() and not be taken as the end of the walk